The variable-operation event command runs constantly, and every parameter read re-resolves the current command through an out-of-line call with bounds checks. I want parameter and command access cheaper on this hot path, and I don't want any change in what a command reads or does.

Right now `Param(k)` is defined out of line and calls `CurrentCommand()`, which goes through `CommandAt(line)`. That checks the list pointer and the index, and falls back to `EndCommand()` (ints of one `-1`). `CmdVariableOperation` calls `Param` many times, including inside `databaseCellId`, so each read repeats that lookup. My plan has three parts. First, move `CommandAt`, `CommandCount`, `CurrentCommand` and `Param` into the header as inline definitions. Second, add a static `ParamOf(command, k)` that keeps the same rule: out-of-range reads give 0. Third, in `CmdVariableOperation`, bind a local `Param` lambda to the command fetched once. Because that lambda shadows the member, the function body stays unchanged.

Inline `CurrentCommand` needs `EndCommand`, so it has to move out of the anonymous namespace and become a static member. `databaseCellId` captures only `this`, and it would then name an uncaptured local, so it must also capture `Param` by reference. Inlining `SetErrorLocationLine` needs `gErrorLocation` declared where the header can see it, and that still needs a check. The lambda reads the command as it was when the function started. That is probably fine, but I should confirm that nothing in the function moves `line` or changes `commandList` before the last read. Tests should pin down three things: reads past the stored count return 0, a line outside the list reads as the end command, and variable-operation results are unchanged, including the database form.